The report and browse code trims field text through a helper that lives in the console layer. Code that only reads settings rows, view names or column definitions therefore depends on console headers for a plain string operation. Trimming is a text utility that sits naturally beside the storage layer's code-page and field handling. Report and browse code should get it from storage rather than console, so that non-UI logic no longer reaches into the console layer for it. Every trimmed value must come out exactly as it does today: port names, languages, conversions, fonts and view conditions.

Today this printer dialog calls console::trimmed on the PORT buffer, language, codes, conversion pair and font, both inside the PORT postBlock and FONT_PS preBlock and after the read when filling PrintVariant. The settings loader's fromRow and upgrade do the same on raw fields such as PORT, TRYB, KONWERSJA and FONT_PS. The print routine trims the extra callback's result, the header builder trims column headers, and the browse helpers reach trimmed through a using-declaration in an anonymous namespace. None of this is console work. It is string handling on data read from tables.

I plan to point every call at storage::trimmed from storage/text_helpers.h and drop the console/text_trim.h include from each file. I will not keep a forwarding alias in console. That would keep the dependency in place. A fresh local helper in each file would duplicate the logic. In the browse file I will remove the `using console::trimmed;` and spell out storage::trimmed everywhere. A bare name would otherwise need a new using-declaration, and qualifying makes the origin obvious. The browse helpers also pass string_view arguments (splitView, GETFIELD, columnVisible), so the storage function has to accept string_view as well as std::string. I still need to confirm that it does.

Behaviour must not move. The port fallback to "LPT1", the "ESC/P" default for an empty language, the substr(0, 30) cut before trimming and the append mark read at index 30 all depend on trimming exactly what console::trimmed trims. If the storage version handles whitespace differently, port comparisons like checked.port == v.port or the "WIN" prefix test in upgrade could change. I need to confirm the two behave the same on blanks and padding. In passing, a few QKE messages build with "..."_cp + text without the std::string wrapper, which assumes _cp yields something concatenable.

Other users of console/text_trim.h still need a search. If none are left, the header can go. Tests should pin down that storage::trimmed strips leading and trailing spaces from both std::string and string_view input. Tests should also cover fromRow: a padded 31-character PORT with 'T' at index 30 yields the trimmed port with append set, and an empty TRYB becomes "ESC/P". splitView on "name | cond" should return both parts trimmed.